ASC logs can only be read straight into an in-memory trace log, and reading stops silently once that log's capacity is full. Saving works only from a whole log. The file's header text is also gathered with no bound, so a file with no data lines is held in memory whole.

ASC should instead read and write one record at a time, behind the same streaming reader and writer interface the other formats are moving to. Then files of any size can be streamed, read progress can be reported, and the format can be picked from the shared format table. The text written to disk must stay the same.

Today `readAscLog` takes a `LogLineReader` and a `CTraceLog`. It loops while `log.count() < log.capacity()` and appends every data line. Lines before the first data line are header lines: any line that is empty or does not start with a digit or a space. They are joined with no size check and handed over through `setHeader` at the end. `writeAscLog` walks `recordAt(i)` and `extraAt(i)` over the whole log. Both ends are tied to `CTraceLog`, so a file can never be bigger than the log it lands in. The header interface now offers a `LogReader` with `next`, `position` and `storeInto`, and a `LogWriter` with `begin`, `write` and `finish`, chosen through `LogFormatEntry` factory pointers. ASC has to supply those.

I'll turn the read loop into an `AscReader` that owns the `LogLineReader` and keeps its header state as members. Each call to `next` skips header lines until the first data line. After that it skips lines of two characters or fewer and lines starting with 'E', then fills the caller's zero-filled record through `readAscDataLine`. The header goes into the base `header_`, and `headerFormat_` is set to Asc in the constructor. The base `storeInto` then passes both on, and the header is complete once the first record has been read, which is what the interface comment promises. `position` returns `lines_.consumed()` so callers can report progress.

To stop a file with no data lines from growing the header without end, I cap it at 1 << 20 bytes. A line that would take the header past the cap is dropped whole rather than cut. Later, shorter lines can still fit, which is fine for a best-effort header.

The writer keeps the old text exactly. `begin` writes the stored header only when its format is Asc and it is not empty, and otherwise writes `generatedHeader()`. `write` has the same three cases as before: no channel, no message id, and a full frame, with or without a value. `finish` writes "End TriggerBlock\r\n". The old code folded every failure into one `ok`. I keep that running flag so `finish` still reports any earlier failure, but `write` returns only whether this record got written, so a streaming caller can stop at once. I keep the free helpers `timeStampFromSeconds` and `readAscDataLine` and add only the two `make` functions.

While I'm here, `timeStampFromSeconds` uses snprintf with `%04u` into an 18-byte buffer. The compiler can't tell that hours are already held to 9999, so it probably warns about truncation. Minutes and seconds are below 60, so building the 17 characters by hand is exact: four hour digits, two of minutes, two of seconds, the separators, then `fraction[0..5]` and a terminator. I copy them in with memcpy, which needs <cstring>. The output for valid input should not change.

The KL and CSV files get the same treatment, and the format table, the open and save paths and any callers of the old functions still need a look to point them at the factories. Tests should pin down several things. An ASC file should read back with its header and write back byte for byte. A file with more data lines than a small log's capacity should stream all of its records. A header-only file should end up with a capped header. `position` should rise as records are read. The timestamp should come out right at hour 9999 and be refused above it. A failed write should show in both `write` and `finish`.